The trailing comments in the inetaddr class declaration are padded out to a hand-aligned column instead of matching the project's usual trailing-comment spacing. The formatter's output should be matched, so that running it leaves the header unchanged and future diffs stay free of whitespace noise.

In the public section of inetaddr, several declarations carry trailing comments: length, family, text and dotted. Someone padded these comments with runs of spaces so they line up at one column. That alignment is not what the automatic formatter produces, so every format pass would rewrite these lines. I'll make the spacing match what it emits. Comments on adjacent lines (family and text) stay aligned with each other. The isolated ones on length and dotted sit two spaces after the semicolon.

Only whitespace changes. The comment wording, the declarations and the overrides all stay the same, so nothing that compiles changes and no behavior test is needed. The check that matters is that the formatter reports no changes for this header afterwards. Other headers with the same hand-aligned style probably need the same treatment, and I should look at them too.